The scripted Internet used by the download tests gives one answer no matter which address is opened. That means no test can check that the AMSAT download falls back from one address to the next when an earlier one fails. Each address needs its own answer.

FakeInternet has a single Answer. InternetOpenUrlA records the call and returns the request handle when that answer opens, and the reads hand out its pieces, tracked by `at`. Every address therefore gets the same answer. A fallback test wants something different: the built-in element-set address gives 404, the AMSAT TLE address delivers, and the test checks that the download names the one that worked. The lone shared answer cannot express that.

The smallest fix is an optional map from address to Answer, checked when a URL is opened. On a match I copy that entry into `answer` and reset `at` to 0, so the reads that follow use it from the start. When nothing matches, the current answer stays as it is. That keeps the existing tests working unchanged, and they can keep setting `answer` directly. I considered replacing `answer` with the map, but that would touch every existing test for no gain. The map needs a `<map>` include. The new fallback test is what will exercise this.